Choosing File > Log In from the main menu should open the login window without blocking the main window: it should not run as a modal dialog, the rest of the application should stay usable while it is open, and for a user who is already known, Cancel should simply close the window and leave nothing behind.

I need to check how the mnuFileLogIn handler opens frmLogin today. It probably goes through the runtime's modal path, which would block the main window. I want the handler to create the login form as a child of the main window, show it modelessly, and return straight away. I could keep the modal route and rely on the modal hook in tests, but that would leave the modal behaviour in place, which is the thing I am trying to change. The form also has to be destroyed when it closes, not just hidden, so that a second Log In does not find a leftover instance. I still need to confirm that cmdCancel_Click is callable from the test. I also need to confirm that a known user's Cancel only closes the form. An unknown user's Cancel may take a different path, so the test should stay with the known-user case the fixture provides.

The test installs rt::setModalHook with a counter and checks the counter stays at zero after running mnuFileLogIn. It then finds the frmLogin child of the main window and checks that it is visible and not modal. Finally it calls cmdCancel_Click and uses QTRY_VERIFY until no frmLogin child remains, which allows for deferred deletion.